Export and report each check --since and open the database on their own, with duplicated code. The checks and their error messages could drift apart. Both commands should run the same checks before reading, giving the same exit statuses and the same messages.

Today run_export and run_report each repeat the same three steps. They reject a malformed --since with kExitUsage. They stat the database path and report "no such file (vuxoint sync creates it)" with kExitDatabase. Then they call Store::open in read mode, again failing with kExitDatabase. The messages match today, but only because the two copies were kept in step by hand. I want one function that owns these steps. It returns the exit status and hands back the opened store through an out-parameter, so each caller keeps its own unique_ptr and returns early on any status other than kExitOk. Putting it in the export header next to valid_since lets report use it, because report already depends on that header. A forward declaration of Store keeps the header light.

Each caller still has its own checks that run before this one, such as format parsing and output selection, and their order must not change. A test should check each exit status and stderr message in both commands: bad --since, a missing file, and a file that exists but cannot be opened. A bad --since must still be caught before the database is touched. Separately, cell_text moves out of the report code into the export formats, probably so both can share it.